On Windows, storing a file goes wrong in several cases. A name whose folder or leaf ends in a space or dot, or a folder given as a device or network path, can land somewhere other than what was typed. On FAT and exFAT drives, which cannot link files, nothing can be published at all. If another user leaves a file under a swept-shape name in a shared folder, that file can be renamed onto the target. Names holding a lone surrogate print unreadable bytes in error messages. Each name should mean exactly what was typed, FAT drives should work, and messages should read cleanly.

Today `Aim` builds the target with `GetFullPathNameW` on the whole name. `EnterFolder` opens the folder by appending "." to its text and widening that. Win32 normalises such paths: it trims trailing spaces and dots and folds `..`. So the target, the temporary's name and the sweep's pattern can each resolve to something other than the folder we hold. I want every path to come from one place. That is the held folder's literal `\\?\` path, with its separator, plus a raw leaf. A new `Literally` computes the full path once, for the folder text with its separator kept, so the folder's own name is not trimmed. A `\\.\` device prefix becomes `\\?\` and a UNC path becomes `\\?\UNC\`. `Aim` then calls `EnterFolder` itself and joins `folderPath` with `Leaf(name)`. `SweepFolder` builds its pattern from `folderPath` too. For the folder text, a run of separators before the leaf is cut back to its first one, and an empty folder becomes ".\" for resolution.

FAT and exFAT cannot hard-link, so both `CreateHardLinkW` in `PublishTemporary` and the link in `Attempt` always fail there. I do not want a separate code path for those drives. Instead the probe in `HoldFolder` finds out. It writes one byte, because a full FAT drive may still accept an empty file. It then tries a throwaway link through `Links()`, and records `linkless` when the temporary opens but cannot be linked. When `linkless` is set, `OpenTemporary` drops `FILE_FLAG_DELETE_ON_CLOSE`, which cannot be undone. It marks deletion through `MarkForDeletion` instead, so that `Attempt` can cancel the deletion, rename the temporary by its handle, and restore the deletion if the rename fails. The probe opens a second temporary to check that this cancel and restore really works, and only then counts the folder as usable. There is a cost. A run killed between cancelling and restoring leaves a held temporary's "~" name behind.

That is why `SweepFolder` now strips a trailing '~' before `IsLeftover`. Held temporaries become candidates, and presumably the existing open-and-compare step still refuses any file a handle keeps open. I rewrite the comments on `Partial` and at the top to say this. They also say that a power cut or the end of wine's server can leave such a temporary, which the old wording glossed over.

In `Attempt`, the link name is created and then reopened by name with DELETE access. In a folder others can write to, someone could put their own file there in between. `SameFile` compares volume serial numbers and file indices against `temporary`. On a mismatch, we close the handle, leave their file alone, and report `ERROR_FILE_NOT_FOUND` so the retry loop carries on.

For messages, `Arguments` probably encodes a lone surrogate as the byte 0xFF, which is never valid UTF-8. A new `Report` writes such a byte as U+FFFD. The shared header declares it. The other platform's version keeps the plain `fprintf`. `Fail` and `NotStored` call `Report` instead of formatting the line themselves.

Tests should cover several cases:
- A leaf and a folder ending in a space or dot land exactly as named.
- `\\.\` and UNC folders work.
- Publishing onto both a free name and an existing one succeeds on a FAT or exFAT volume, and a failed rename there still leaves no temporary behind.
- A foreign file planted at the link name survives and the run retries.
- A leftover "~" temporary with no open handle is swept, but one still held by a live run is not.
- An argument with a lone surrogate prints U+FFFD.